When the game server restarts or the admin connection drops, the console gives up at once. It shows an error box, clears the status strip and goes back to disconnected, so the admin has to log in again by hand. The per-profile "reconnect automatically" setting can be turned on, but it has no effect.

With the setting on, a connection that was working should be taken up again by itself, with growing pauses between attempts. During that time the pages keep their last data, greyed out, and the status strip shows a countdown and the attempt number. A first login that fails, a refused password, and an explicit Disconnect should still end things at once.

Today `StartConnection` builds a fresh `Vorlix_CryHttp` session, wires its signals and calls `connect` with the host, password and ports it was given. When the session reports `not_connected`, `Server_NotConnected` logs the failure and calls `Server_DoDisconnection`, which stops the timer, drops the session and hides the strip. It then shows a translated error box. `autoReconnect` is stored through `setAutoReconnect`, but nothing ever reads it, so a server restart always ends the session.

The first need is to log in again without going back through `StartConnection`. That function does more than open a session: it clears the shown notices and the unknown and reported variables, and it is the place a brand-new connection starts. So I am keeping the reset in `StartConnection` and moving session creation into `OpenSession`. `StartConnection` will remember the host, password and both ports in `connectionHost` and its siblings, and `OpenSession` will log in with those stored values. A later attempt then reuses exactly what the form supplied.

The pause schedule and the countdown belong in a `Vorlix_Reconnector` object, driven by `Vorlix_ReconnectPolicy`. It emits `countdown` and `attemptDue`, and I connect both as queued, like the session's signals. `Server_NotConnected` sorts the failures. CannotConnect, ConnectionClosed, ConnectionLost, LoginIncomplete and StoppedAnswering count as a lost connection, and Busy gets its own policy. Every other failure would simply recur on the next login, so it is reported as before. `TryReconnect` only takes over when `autoReconnect` is set and the connection was up, meaning `connectedFlag` is set or an attempt is already running. That way a first login that fails is still reported at once. If the reconnector declines to schedule another attempt, the failure falls through to the normal report. When it does take over, `TryReconnect` stops the refresh timer, deletes the session, clears `connectedFlag` and the unknown-variables timer, and greys the four pages.

There are several edge cases. A countdown tick or a due attempt can arrive after the attempts have ended, because the signals are queued, so both slots check `isActive`. `Reconnect_Attempt` also refuses to run while a session already exists. If `OpenSession` fails outright, the box has already been shown, so it disconnects and emits `disconnected`. On a successful login, `Server_ConnectedAuthCheck` notes whether this was a reconnection and then stops the reconnector, re-enables the pages and clears the notice. In that case it restarts the refresh but skips clearing the strip and emitting `connected` again, since the window never heard about the loss. A refused password never improves, so the authorization failure path keeps disconnecting, and because `Server_DoDisconnection` now stops the reconnector, that also ends any attempts. The same applies to an explicit Disconnect. A new `StartConnection` likewise stops the reconnector and ungreys the pages first.

Outside this file, the header needs the new members and the private helpers. It also needs `isReconnecting` and `setReconnectPauses`, so tests can watch the state and shorten the pauses. The profile store has to keep the flag under its own key, so the five-field line that older builds read stays unchanged. The new status-strip strings in the ServerStatus context need translations.

Tests should use the simulator's restart option with short pauses. After the restart, `isReconnecting` should be true, the notice should start with "Reconnecting" and name the attempt, and the players and variables pages should be disabled while still holding three rows. After the simulator comes back, they should recover without a second `connected` signal. Further tests should cover the case with the flag off, where the loss is reported; a Disconnect during the pauses, which stops further logins; and a refused password, which stops retrying. A simulator held by another admin client, with reconnection off, should still produce the busy message.